The test helpers for handling bytes, files, temporary directories and shell commands are duplicated across the record and stream test fixtures. There are separate hex codecs, a hand-rolled TempDir, two file-reading paths and a private run_command. The test suites should share one common set of these helpers, so fixes and behaviour stay consistent everywhere. The existing tests must keep passing unchanged in meaning.

Right now the stream test support defines its own TempDir and read_file/write_file helpers using ifstream and ofstream. The record fixtures header carries inline from_hex, to_hex, text_bytes, concat, CommandResult and run_command. run_python builds its own random temp directory by hand. I'm moving all of that into a shared test_support layer and deleting the local copies. The record_test namespace re-exports the byte helpers with using-declarations so existing call sites such as record_test::text_bytes keep compiling. run_command is different: writer tests that pulled it from record_test now take it from test_support directly.

The shared file helper returns a file's bytes under the name read_bytes. The reader tests in this file call read_file three times: once on a written frame before truncating it to five bytes, and twice on the large stream before cutting or corrupting it. Each of those calls has to become read_bytes. The writer tests need the same rename. I'll check that write_file still resolves for span arguments, because these tests pass both a Bytes and `std::span(frame).first(5)`. The tests themselves should behave exactly as before: same truncation points, same expected error messages. So the real check is that the whole suite still builds and passes.